Moving, scaling and rotating picked elements cannot be undone properly. Today the only way back is the old undo that revives deleted elements. A scale or rotation cannot be reverted at all, and a drag that moves things step by step leaves no record. Each move, scale or rotation should be one step in the drawing's history. A whole drag from press to release should count as one step, so that undo restores the elements exactly as they were.

Right now Verschieben, Skalieren and Drehen take an Elementspeicher and write the new coordinates straight into the picked elements through the shared Abbilden template. Abbilden first checks every new value against the limit, so a refused transform changes nothing. Then it loops over the elements and assigns. Nothing is recorded, so the only undo is the old Rueckgaengig, which un-deletes everything that is marked deleted. It is useless for geometry, and I am replacing it with the drawing's Verlauf. I want each transform to be a history step, which means the functions need the whole Zeichnung rather than just its element store.

Abbilden keeps its validation pass over a const view of z.Elemente. Only after everything passes does it open a Bearbeitung with a Schrittart, which is Verschieben, Skalieren or Drehen. It then fetches each picked element through b.Aendern(i), so the old state is captured before it is written. Opening the edit after validation means a refused call leaves no empty step behind. Looping by index instead of by range is needed for Aendern.

The header comments need updating too. The drag edge case is Verschieben being called on every mouse step. For that, Verschiebewerkzeug holds an optional Bearbeitung from press to release, so all those calls collapse into one step. The comment on Verschieben should say so. Loeschen and Aufraeumen move to Zeichnung in the same way. Tests should check that a scale or rotate undoes to the exact old coordinates. They should also check that a refused transform adds no step.